A default-constructed prediction request does not reliably get the default sort order. Its `keys` should be exactly the three levels the sort window starts with: 正确率, 最大连对, 最后连对. Instead the initializer reads elements from two separate temporaries, so the keys can come out as garbage or crash. This matters now because the `predict` command and the prediction benchmark both lean on the request's defaults. Default requests should sort reliably.

Today `defaultSortKeys()` returns a `std::array<SortKey, 3>`. `PredictionRequest::keys` is a `std::vector<SortKey>` initialised from `defaultSortKeys().begin()` and `defaultSortKeys().end()`. Those are two calls, so two distinct temporary arrays: the range runs from the start of one to the end of the other. That is undefined behaviour. It may happen to work, or it may copy junk and run off into memory. Any caller that leaves `keys` at its default is exposed, and the workbench test and benchmark that build a plain `PredictionRequest` do exactly that. I could keep the array and bind it once, for instance through a lambda. But `keys` is meant to vary, since the CLI takes `--sort KEYS`. So the natural fix is to have `defaultSortKeys()` return `std::vector<SortKey>` and assign it directly. One call and one object, with no iterator pairing left to get wrong.

The definition of `defaultSortKeys()` has to change its return type to match. Any other caller that relied on the fixed size, such as the sort window's setup, `std::tuple_size` or structured bindings, still needs a look. While I am in the header I am also realigning the trailing comments in `PredictionRequest` and `Prediction`. That is purely cosmetic. A test should pin down that a default `PredictionRequest` has exactly three keys, equal in order to `defaultSortKeys()`, naming 正确率, 最大连对 and 最后连对.